The tool can demux the checked streams of an HD DVD or DVD source into separate files, but it can't produce a single playable Matroska file from them. Users who want one MKV have to demux first, then run mkvmerge by hand, and re-enter track names and chapters themselves. We want a "Make MKV" command in the command row that follows the same enable rules as the other commands. It should work only when a stream is checked and never while a run is under way, so the buttons keep reflecting what can actually be done.

The command-rules test helper turns the enabled state into a string of six letters, one per command: Read EVO, Read XPL, Demux, Rebuild and the two browse commands. Each case gives a run kind, the state before, whether anything is selected, the input path, and the expected state after the run ends. The header is gaining a MakeMkv command between Rebuild and BrowseEvo, and kCommandCount is becoming 7. That means the helper's letters array has to grow to seven, with 'm' in the matching position. Otherwise the loop over kCommandCount reads past the array and maps letters to the wrong commands. The comment's example string has to follow it too.

Make MKV's rules are stated in the header. It is enabled exactly when a stream box is checked, like Demux, and Demux and Rebuild disable it when they start. I expect Read disables it along with everything else, and the playlist reader leaves it alone. I probably need to confirm that against the runFinished implementation. I'm extending the existing table rather than writing separate Make MKV tests, because every case should show Make MKV's state alongside the others.

Each case gets its 'm' in the right state. After a Read with streams found, M comes back enabled, and when nothing is found it stays off. On a .VOB input, Rebuild stays off but Make MKV is on, since Make MKV doesn't depend on rebuildTakes. After Demux, M is restored. After a Rebuild run with nothing selected, M stays lowercase. The Playlist case starts with M enabled, and it is still enabled after the run. The main window changes are the button, showCommands and the logo placement. Those are covered by their own widget tests.